Mined itemsets are written to the output file only as numeric item ids, so users whose items have names must map the ids back themselves. When a run is given a map file of item names (the "names" option), the output file should list each item's name in place of its id.

Today output_file writes bytes straight to the FILE* in raw_write, unless a consumer is set, in which case consume_lines takes them and nothing reaches a file. Nothing converts ids into names. The run description is gaining a names path, and the run loads an item_names map and points output_target.names at it. So the output file has to do the translation itself. I want that translation at the byte level in raw_write, after the consumer check and before fwrite. That way the fast id formatting and buffering above it stay as they are, and the named bytes pass through the same fail() path, so a full disk still throws. The other option is to change how each line is formatted, which would touch more code. The constructor that takes an output_target builds an item_name_writer when names is set. The writer probably needs to keep state between calls, because a buffer flush can cut a line or an id in two, and each call reuses a named_ string.

There are edge cases. With a consumer, names are never applied, and mine_shared already skips names when hooks.itemsets is set. A zero-length write has to stay a no-op. The constructor that takes a plain file name never sets up names. Tests should pin down several things: an id split across flushes still gets translated, every id in a line becomes its name, the support value is left alone, and write failures are still reported with the usual message.